Two gaps in provider sign-in need closing. An ID token that has already been used to sign in can be presented again and still gets a session; it should be refused until it expires. When the matching account's owner never confirmed the email address, a provider sign-in must not take that account over. It should fail with its own 409 "account_link_required" that tells the user to sign in with the password and confirm the address first.

Today `ProviderSignIn::signIn` has one failure for an address clash: a 409 "email_taken" when resolution finds nothing usable. The class keeps no record of ID tokens it has accepted, so the same token can open a session again and again. I'll have the identity resolution report a status, so `signIn` can tell apart the taken address and the case where the existing account never verified its address. The second becomes a 409 "account_link_required" whose message names the provider's label. The header comment has to describe both codes, and the callback path should pass the code through to the poll response so the app can react.

For reuse I'll add `claimIdentityToken`, backed by an in-memory map from token hash to expiry in epoch milliseconds, guarded by a mutex because requests run concurrently. Each claim first drops entries that are already past expiry, since the provider check refuses those tokens anyway. I'm capping the map at `kMaxUsedTokens`. When it is full I refuse the claim rather than evict a live entry. The hashing helper is `auth::hashToken`, and I still need to check where it ends up now that it is moving.

Tests should show that a second claim of the same token returns false, that the same token is accepted again once the clock passes its expiry, and that a full map refuses new claims. They should also check that the link-required code reaches the poll JSON.